When pellox-cli draws a large picture of a moveable or static mesh, the log announces the drawing step and then nothing appears until the PNG is finished. For big sizes this can take a while, and the user cannot tell a slow run from a stuck one. The wish is for pellox-cli to show live progress on standard error while it draws the object and while it writes the PNG. The existing log messages and the command's results stay as they are.

Right now WritePreview loads the level and the object's look, logs "Drawing … at WxH", then calls render::RenderObject and render::WritePng with no feedback. Neither call reports how far it has got. The header comment promises only that each step is announced, which works for the load but not inside the two slow calls. I can give RenderObject an optional Reporter pointer, defaulting to nullptr, that hears the share of faces drawn. Other callers then keep working unchanged. WritePng should take the same kind of pointer, though I still need to check its signature.

In WritePreview I create a StageProgress on std::cerr labelled "pellox-cli", mark a "drawing" stage before rendering and a "writing" stage before the PNG, and pass it to both calls. It goes to stderr so the log sinks stay untouched, and it lives inside the try block, so the catch path still reports errors through log.ShowMessage. While I'm in this file I'm also moving the picture-size parsing (ParsePictureSize and its ParseSide helper) out into render/picture_size.h. It belongs with kMaxPictureSide in the renderer, and this file no longer needs render/render.h for it. The command-line code switches to vosk::render::ParsePictureSize.

Tests should pin down that ParsePictureSize still accepts "WxH" with either 'x' or 'X'. It must reject sides below 1, sides above kMaxPictureSide, and trailing junk. They should also check that RenderObject without a reporter gives the same image as before, and that with one the reported share only rises.